Suspending, resuming and deleting a receiving transfer only work from the receive thread, and nothing checks who is asking. The transfer listing already limits each user to their own transfers, with wranglers seeing all of them. I need these three operations to be callable from any thread on behalf of a given user, and to follow that same rule. A transfer the user cannot list should get exactly the answer an unknown id gets. Suspend and resume should return the id on success, and delete should report whether it happened.

Today `doGetTransfers` decides visibility inline. It skips receiving transfers whose `transferId()` is still empty because the manifest is not read yet. For a non-wrangler it keeps a receiving transfer only when there is a user, the transfer has an owner from `transferUser()`, and `user->match(*owner)` holds. For completed records under `mCompletedMutex`, a non-wrangler needs a user whose stringified id equals either `info().userId` or `info().receivingUser`. `doSuspendTransfer` and `doResumeTransfer` go straight to `askSender` with fixed not-found texts, and `deleteTransfer` returns a `TransferNotFound` response. None of them takes a user.

My first step is to lift the two visibility rules out of the listing into small helpers in an anonymous namespace: one for a live `ReceiverTransfer`, one for a `CompletedReceiverTransfer`. `doGetTransfers` then calls them. I prefer this to writing a second, parallel check for the new operations, because if the listing and the operations each carry their own copy of the rule, the two will drift apart. With one rule, "what you can list is what you can act on" holds by construction. The rewritten listing should behave exactly as before. The only difference is that the uid string is now built per record instead of once, which costs little.

The per-id check has to look at the same object the operation would act on. `askSender` works on the first transfer of the id, so I walk `mTransfers` and return the verdict for the first match. I do not fall through to the completed records if that verdict is negative. Only when no receiving transfer has the id do I lock `mCompletedMutex` and consult `mCompletedTransfers`. An unknown id, a null user, or a receiving transfer whose manifest is still unread all yield false. Because an empty id matches only unread transfers, which are hidden, an empty request id is refused as well.

A refusal reuses the existing wording. For suspend and resume I return `RequestHandlerResult::fail` with the same not-found strings and `OperationFailed`. For delete I return the same "Could not access transfer ... Transfer not found." response with `TransferNotFound`. This keeps the answer for a hidden transfer indistinguishable from the one for a missing transfer. To guarantee the strings match, I move them into shared constants rather than leaving literals inside `doSuspendTransfer` and `doResumeTransfer`.

Around this I add `steerTransferFor`, which picks suspend or resume from the `SimpleCommand`, and `deleteTransferFor`. Both are declared as receive-thread members. The public `requestSuspendTransfer`, `requestResumeTransfer` and `requestDeleteTransfer` take the user and queue a lambda through `queueRequest`. Suspend and resume write the id into the result only on success. Delete sets its bool from `outcome.success()` and wraps the response in a `RequestHandlerResult`. The header comments should state the contract: operations are limited to what `doGetTransfers` lists for that user, and any other id is treated as unknown. Any callers exposing these operations to clients probably still need a look, so they can be routed through the new entry points.

Tests should check the following:
- A non-wrangler can suspend, resume and delete their own receiving transfer.
- On someone else's transfer, a non-wrangler gets exactly the unknown-id message and code.
- A wrangler can act on any transfer.
- A null user is refused.
- A completed record matching on `receivingUser` alone is accepted.
- A transfer whose manifest is unread is refused.
- On success, suspend and resume hand back the id.

I also want a regression check that the listing returns the same set as before the refactor.